When a HEIF/HEIC/AVIF picture carries an embedded thumbnail big enough for the requested box, the decoder now uses that thumbnail instead of the full primary image. The load footprint estimate for other formats still charges such files for the full stored size. It should charge for what is actually decoded, so memory budgeting is not inflated for large phone photos shown small.

Today otherFootprint works out the decoded size as webpDecodedSize for WebP and as probe->stored for everything else. It then derives the pixel bytes and the library's working bytes from that size. For HEIF that was right while the decoder always decoded the primary image. Now the decoder can pick an embedded thumbnail that serves the box, and the probe now records the upright size and the thumbnails' upright sizes. So the estimate should ask the same question the decoder does. I add heifDecodedSize, which calls formats::ServingThumbnail with probe.thumbnails, probe.upright and the fit box. It returns that thumbnail's size when one serves, and probe.stored otherwise. Sharing ServingThumbnail keeps the estimate and the decoder in step, so I don't re-derive the "twice the drawn size" rule here.

ServingThumbnail returns -1 when the box is empty or no thumbnail fits, and that falls back to stored. The DecodeAllowed check still runs on stored, so a huge primary is refused even if a thumbnail would serve. That is probably fine, but it still needs a look. The thumbnail size is upright, while stored is the ispe size before rotation. Pixel counts don't care about orientation, so that mismatch doesn't matter here. A test should pin the footprint of a HEIF with a thumbnail. For a small box it should use the thumbnail's pixels, and for a box larger than the thumbnail, or no box, it should use the full size.